The FTDI exchange parameterized test cases get only index-numbered names, so a failure report or a test filter does not say which step/count combination is involved. Each case should carry a readable name that tells whether it is lock-step or streaming and what sample count it uses.

Right now `INSTANTIATE_TEST_SUITE_P(Runs, FtdiExchange, ...)` passes only the list of `ExchangeCase` values. GoogleTest therefore suffixes each case with its index, and a failing "/6" says nothing until someone counts through the list. I want to pass a name generator lambda as the fourth argument. It builds the name from `info.param`: "LockStep" when `Step` is nonzero, "Streaming" when it is zero, then `std::to_string(info.param.Count)`. This is more readable than printing the raw struct, and the output is plain alphanumeric text, which GoogleTest requires.

The names have to be unique, or GoogleTest rejects the instantiation. The current set gives Streaming1, 62, 63, 385 and 65536, plus LockStep1, 129 and 4000, so no two collide. The name does not include the actual step value, though. If someone later adds a case with a different nonzero step and an existing count, it will clash and the name will need the step number. The file probably needs `<string>` reachable, which is likely already true through gtest. The test bodies stay untouched; only their reported names change.